When a recovered live recording is kept, the saved data file is named only from the first record's time. A second recording recovered from the same minute lands on that same name and overwrites the first one, so data is silently lost. Each kept recording should get its own file, and the name should read as "Recovered_" followed by the realtime part.

Right now `CRecordingRecovery::Keep` builds the name with `CRealtimeFileName::Make(tr("Recovered"), contents.records.first().time)`. It puts that name, plus ".rdf", in the recording's folder and hands the path straight to `CDataFile::Save`. Two sessions whose first records fall in the same minute produce the same path, and the second save probably replaces the first. The prefix also has no separator, so the word probably runs straight into the realtime part of the name. I will add '_' to the prefix so names start with "Recovered_rt_".

To avoid the clash, I keep the timestamp name as the first choice. If that file exists, I add "_2", "_3" and so on until a free path turns up. This keeps the usual case unchanged and needs nothing from the name builder. For the test, I assert the "Recovered_rt_" prefix. Then I record a second short session, copy it to the same `left` path, keep it, and check that `savedAs` differs from the first result and that the first file still exists.